The SNMPv3 get-data tests carry a large block of private helpers: the test users and their passwords, the address families, the device and PDU-list wrappers, the Net-SNMP tool arguments, peer strings, and the open and get-string shortcuts. Any other v3 test file would have to copy all of it. Likewise, several network test files each keep an identical copy of a small routine that runs a shell command and returns its output. Each helper should exist once, in the shared test support code, so new suites can reuse it and fixes land in one place. Test behaviour must not change.

The v3 get-data test file defines everything it needs in its own anonymous namespace. It has the auth and priv passphrases, a User record with two fixed users (MD5/DES and SHA/AES, both authPriv), a Family record for IPv4 and IPv6, and RAII wrappers for the get-data object and a PDU list. It also has helpers that build QarUsmParams, turn a byte string into text, build Net-SNMP command-line arguments, and collect the OIDs from a walk. The fixture derives from AgentSuite<V3GetData> and adds static helpers that read agent_. These helpers list the families (adding ::1 only when the agent has IPv6), format the peer, open a v3 session with a default 2000 timeout and 1 retry, and fetch one OID as a string. None of this is specific to get-data, so a second v3 suite would have to duplicate it.

I will move the whole block into a shared header under support and make it a template base, V3Suite<Derived>, that itself derives from AgentSuite<Derived>. A header of free functions alone is not enough, because families(), peer() and open_v3() need the agent through agent_, which lives on the suite. A CRTP base keeps those helpers static and keeps the per-suite agent that AgentSuite already provides. The test fixture then becomes an empty class that derives from V3Suite, and the test bodies can keep calling params_of, kShaAes, open_v3 and the rest without edits. kSysLocation stays in the test file because it describes what this suite reads, not how a v3 session is set up.

Moving the definitions into a header changes how they link. Namespace-scope const objects such as the users and passphrases already have internal linkage. The non-template free functions, such as params_of, text_of, tool_args, walk_oids and oids_only, need to be inline, or kept in an unnamed namespace, so that two test files including the header do not clash. The includes follow the code: the OID value header, agent_suite.h and private_agent.h move into the new header, and the test file then includes only the v3 suite header. The helpers must keep their behaviour exactly. Device still releases only when data is non-null, PduList still releases unconditionally, the tool arguments keep "-On -Oq -r1 -t2", and the defaults stay the same.

The network tests need the same kind of clean-up. Three files each define run(), which is popen with pclose as the deleter, reading 256-byte chunks through fgets. I will move it into a support run_command helper and call it as run_command. The command strings stay the same, including the ip route, ip addr and getent ones. Their <array>, <cstdio> and <memory> includes then have no users in those files and can go. The new helper carries its own includes, and <cstdlib>, <functional> and the rest stay where they are still used. The build rules for the test support code probably need a look so that the new source, if any, is compiled into each test binary that uses it.

One edge case is a failed popen. The current loop checks the pipe before reading and returns an empty string, and the tests rely on that, for example in the "has an IPv4 adapter" check and in kernel_interface returning 0. The shared version must keep that empty-on-failure result.

No new test is needed. The check is that every existing v3 get-data test and every network test compiles against the shared helpers and runs as before. That includes the IPv6 family appearing only when the agent supports it, and the best-interface comparison still skipping destinations that get no answer.